Two source files each carry their own copy of the EINTR-retrying open helper and their own way of syncing the folder that holds a file. The copies can drift apart. Both places should use one shared version, with unchanged behaviour on disk, so a fix lands everywhere at once.

In this file, openRetrying calls ::open with O_CLOEXEC and O_NOCTTY added and repeats while errno is EINTR. syncFolderOf takes everything up to the last slash, or "." when there is none, then opens that folder with O_DIRECTORY, fsyncs it and closes it, and quietly gives up if the open fails. The other file has the same openRetrying. Its Temporary::commit does the folder sync inline through folderOf and a Descriptor wrapper, with the same fallback to ".". I am moving both helpers into a shared system_file.h and including it in both files. That removes the duplication without picking one caller's version to export.

The detail to keep is the trailing slash. This copy keeps it, giving "dir/", which open accepts. An empty folder must still become "." and a failed sync must still not throw. Once the other file's commit calls syncFolderOf, a test should save to a bare file name and check that the save still succeeds.